The Editor holds the model, selections and undo state as loose fields, mixed in with view, tool and recovery state. That makes the document hard to reason about or reuse on its own. The document state should live in one owned unit, with every caller, including UV drawing, going through it.

The UV drawing code reads the model straight off the editor. It calls drawUvTriangles on *e.model in two places, and it walks e.model->currentGroup->polygons to draw markers on selected UV points. The other files follow the same pattern: rebuilding normals, duplicating, creating boxes and creating polygons all reach into e.model, e.selectedVertices and e.selectedPolygons. Snapshots are taken on the whole Editor. I am gathering the model, selections, replaceModel and undo under e.doc, and recovery under e.recovery, so undo and recovery no longer need the full editor. The alternative is to keep forwarding accessors on Editor, but that would hide the split and let callers keep mixing concerns.

In this file the change is mechanical. Both drawUvTriangles calls and the polygon loop go through e.doc.model. Nothing else changes: the view state (uv bounds, selectedMarkerScale, dragMode, tool, activeView) stays on Editor. Other callers need the same rewrite, and include paths for undo and recovery move. Existing UV and facing tests should still pass unchanged in behaviour. That covers drawn triangles, selected markers, and undo, redo and recover round-trips.